The health widgets define their own environment struct for the /sys root, the app group and the clock. That duplicates the battery source's idea of where it reads. The two can drift apart, and tests have to configure both. The health widgets should read through exactly the same sources the battery ring uses, so a single environment setting covers both.

Today HealthEnvironment is its own struct in the zavel namespace. It holds a filesystem root defaulting to "/", a home defaulting to kit::foundation::zavelHome(), and a kit::foundation::Clock. The battery code in PowerSource already carries an Environment for the same purpose. Tests that override root or clock for the health widgets therefore have to set up a second, parallel object. Nothing keeps the two in step if PowerSource's defaults or fields change. The same cleanup is happening elsewhere: ActionEnvironment and the calendar Environment are becoming aliases of a shared zavel::Environment.

I'll turn HealthEnvironment into an alias of PowerSource::Environment. I'll include PowerSource.h and drop the Clock, ZavelHome and filesystem includes. Writing a new struct that wraps or converts would only reintroduce the drift. An alias keeps the name HealthEnvironment valid, so existing callers and tests still compile, provided PowerSource::Environment exposes root, home and clock under those names. That needs a check, and so does any code that forward-declares HealthEnvironment as a struct, since a forward declaration breaks against an alias. A test should pin down that a root and clock set for the health widgets are the ones the battery read actually uses.